Issuing a key holds a thread of the HTTP front until the store finishes. A frozen or locked-up store ties those threads up and stalls the server. Look-ups already avoid this: a worker answers them, or they get "unavailable" at the store's deadline. Key issuance should work the same way. The request should get its key once it is stored, or a store-failure reply at the deadline, and queued issuances should be capped. No front thread should wait on the store.

The deadline tracker in this header is tied to look-ups. A `Waiting` holds a `Done` that takes a `KeyUse`, and `Answer(use)` calls it once. The deadline thread and `AnswerAll` answer with `KeyUse{KeyStatus::kUnavailable}`, which is why the header includes the key service. Issuances answer with an `IssueResult` instead. I could make the class a template on the result type, or run a second tracker beside it. Both are more than it needs. The tracker only has to know how to expire a request and who won the race to answer it.

So `Add` will take a plain `std::function<void()>` that answers the request as unavailable. `Waiting` exposes `Claim()`, which returns true for at most one caller. `Expire()` stays private to the tracker and runs the callback only if nobody has claimed first. Both go through one atomic exchange. Claiming drops the stored callback, because it may hold a connection. Callers keep the real answer function in a shared pointer and call it themselves once they hold the claim. The include of the key service header then goes away.

In the service, the look-up job claims and answers; if it loses the race it gives back what it counted. The new issuance path posts to the issuers with a queue cap. If it is too late, a key may be stored but never shown. The router's `IssueKey` needs to reply through the responder, 403 included. The `FinishLookups` comment should also cover issuances.

Tests should pin down four things:
- the expire callback runs at most once, and never after a claim;
- a claim after expiry returns false;
- `AnswerAll` expires whatever is still pending;
- a stalled store yields a store-failed issuance at the deadline, and a full queue is answered at once.